When a drive leaves its port, the serial number or WWN that runs sent to it must never be offered to the next drive in the same Seq. slot. Today the device boxes are only emptied for drives caught leaving in a discovery pass, and what counts as sent comes from the port record's marks, which later runs and redraws overwrite. Clearing should also work for a single drive whose removal is seen as it happens, and a value typed since for the next drive must stay.

Right now `LeftDrive` carries the port, the record's `IdentityMark` bits (`marks`), and the serial and WWN. `ClearDeviceBoxesOfLeftDrives` works only from a `DiscoveryOutcome`, so it only covers drives found gone in a pass. The marks live in the port record, which every run and the redraw renew. So by the time a drive is known to have left, the record may no longer say what went out to it. I am moving that knowledge to the port's instance: `sSentSN` and `sSentWWN` on `AP_Instance`, filled at a worker's end by `PublishIdentityMarks` and cleared only when the port's drive is forgotten. With that in place `LeftDrive` no longer needs `marks`: non-empty `serial`/`wwn` mean "sent". `DriveLeaving(port)` captures them just before the drive is forgotten.

I also need a per-drive entry point, `ClearDeviceBoxesOf`, for the removal path. It takes the Seq. slots the port held as a separate 16-entry span, because `DevicePortNum` must be read as it was before the port's record changes. The pass-wide function stays and probably just loops over it. It must empty `sDeviceSerialNum`/`sDeviceWWN` only where the box still holds what was sent, so an operator's newly typed value survives. It must also do nothing when the sent values are empty. Tests should cover four cases: a removal clears a matching box; a typed replacement is kept; a drive that was sent nothing leaves its boxes untouched; and slots come from the pre-removal mapping. The callers of both functions still need checking.